The tab-separated period rows and the CSV rows each make their own decision about what a column shows for a closed period: the count, the statistic, or nothing. The rule is the same in both today, but it is written out twice, so any change to coverage or to the count statistic has to be made in two places and can quietly drift between the formats. I want one rule that both outputs follow, with their output byte for byte unchanged. That includes the tab output's missing marker, the empty CSV cell and each format's number formatting.

Today writePeriodRow and writeCsvRow each read accumulators.rows(period) once per row. For every column they then take the count and run the same chain. When the statistic is Statistic::count and covers(count, rows, minCoverage) holds, they write the count, which is 0 for a period without accepted values. Otherwise, when count > 0 and coverage holds, they write the statistic from statisticOf. Otherwise the column is missing. The only real differences are in the output: writeNumber against writeShortestNumber for the statistic, and MissingMarker against an empty cell for a missing value. The copied condition is the risk, and the comment about zero lives in only one of the copies.

I'll give the decision its own function, cellOf, which returns a small enum of count, statistic or missing. Each writer then switches on it and keeps its own formatting. A function that writes the cell itself would need the formats passed in as callbacks or flags, and that is heavier than three cases. Returning the enum keeps the rule in one place and the presentation with each format. I'll also restate the order so it reads more simply: not covered means missing; otherwise a count statistic means the count; otherwise the statistic if count > 0, else missing. This is the same as the old chain, because both old branches needed coverage, and only the non-count branch needed count > 0. I'll write the comment on the function so the "0 for a period without accepted values" note applies to both formats.

The edge cases need care. With the count statistic and no accepted values, covers still decides. When the period has no data rows, 0 * 100 >= minCoverage * 0 holds, so the cell shows 0, as it does now. With a positive row count and a positive minCoverage, a zero count fails coverage and the cell is missing. With any other statistic and count 0, the cell is missing even when coverage passes. After the change, rows(period) and count(c, period) are read per column, and count is read again in the count case. These look like plain accessors, but I'd glance at Accumulators to confirm they do no work.

Tests should pin the existing output in both formats for three cases: a count statistic over a period with no accepted values; a column below minCoverage, which gives the marker in the tab output and an empty cell in CSV; and a non-count statistic with zero accepted values but coverage satisfied. A mixed row where the columns fall into different cells would catch any mix-up in the switch.